The network node table can only be read through its single "current record" cursor. Looking at another panel means calling Read, which moves the cursor and replaces whatever is in the current buffer. Code that needs to scan every panel, read one panel's fields, or stamp a panel as modified therefore has to save and restore the cursor, or risk losing it. I want panel records to be readable and writable by record number, held by value, without moving the cursor. I also want a way to list the live panel records. This should work the same way the loop, I/O module and device tables now do.

Right now TNetNode is a cursor over a record file. Read(n) loads record n into m_buffer. The getters (GetOwnNumber, GetProtocol, GetDefaultVolume, IsDeleted, GetModified, GetBatteryStale) all read from m_buffer. Touch stamps NodeField::Modified on m_buffer and calls WriteCurrent. So every read of a panel's fields goes through the shared buffer. Any caller that walks panels or touches a panel other than the current one has to disturb the cursor and whatever edits sit in the buffer.

The loop, I/O module and device tables are moving to a common shape. A view class reads fields through a const RecordBuffer pointer. The table derives from that view over its own buffer, and a record type held by value (RecordValue of the view) wraps standalone bytes. The node table should follow the same shape, so I am moving the read-only getters onto NodeView and having them read from m_bytes. The setters stay on TNetNode because they write m_buffer. The constructor has to hand &m_buffer to the NodeView base, as TLoop and TIOModule now do. That probably lives next to the NodeView declaration in the header, which I still need to update. Taking the address of m_buffer before it is constructed is fine, because the view only stores the pointer.

Next I'm adding a const at(n). It reads record n into a fresh RecordBuffer through readRecord and returns nullopt if the read fails or the Deleted byte is set, so a deleted panel never comes back as a value. Write(n, record) rejects an index below 0 or at or past the file count, and rejects bytes whose size is not NodeRecordSize. After a successful write, if n is the current record, m_buffer takes the new bytes so the cursor view does not go stale. Touch(n) is built on these two: it fetches record n, edits Modified, and writes it back, leaving the cursor where it is.

For listing panels, LivePanels returns the indices of non-deleted records. It stops at MaxRecordNumber16 because the loop and I/O tables store node references as 16-bit numbers. In DialUpOnlyMode it returns an empty list. The comment ties this to First, which probably also yields nothing in that mode. That keeps iteration through the list in line with iteration through the cursor.

IsVireoPanel needs care. The TNetNode version may rewrite the marker in m_buffer, setting it to 0.1, and then tests for 0.1. A const view cannot do that conversion. So NodeView::IsVireoPanel treats either 1.0 or 0.1 as a Vireo panel. That matches what the mutating version would report after it converts the marker, without writing anything.

Tests should check these points:
- at() on a deleted record gives nullopt, and on a live one gives a value whose getters match the stored fields.
- Neither at() nor Touch(n) changes which record is current.
- Write fails for negative, past-end and wrong-size input.
- Write to the current index refreshes the current buffer.
- LivePanels skips deleted records and is empty in dial-up-only mode.
- Touch(n) changes Modified only on record n.
- The view's IsVireoPanel is true for markers 1.0 and 0.1 and false otherwise.